After adding or editing a holiday in the dialog, the holiday list on the holiday tab and in the business-hours monitor should already show the saved row, with its id and the values the database stored, by the time the form closes. It should not have to wait for the live change feed or another read. At the same time, this controller should stop keeping its own copy of list, record and write logic, one operation per source file, and instead share the common handling the other record screens use. That way fixes land in one place.

Today `CompanyHolidayController` implements every operation itself: it builds its own `ListFetch` for the first read and for reading again after a lost connection, wires up `watchListChanges` to follow colleagues' edits, and has separate fetch, insert, update and delete bodies. The writes only learn how many rows they touched. The writes ask only for `select=id`, so the controller never has the stored row to show. The list probably catches up only when the live change arrives. I want the holiday screen to be the kit's record controller set up for table "holidays", plus a `FieldTable<Holiday>`. Its public methods become one-line forwards, so the callers stay unchanged. `fetchHoliday` only loads a listed record into the form and reads nothing.

For the row to be available, the query layer needs writes that return the stored row. `runCountedWrite` becomes a thin wrapper over a general `runWrite` that takes the select columns. `insertReturning` asks for `*` and throws a `BackendError` unless exactly one row comes back. `updateLoadedRow` runs the same conditional update as `updateLoaded` but returns the row whole. The lost-answer path matters here: when the stamp has moved but the row holds what the form sent, the stored read must select `*` so the Done result still carries a full row. `applyWrittenRow` then places the row into the live list right away. It also appends it to the `seen` changes of any read under way, so a read that finishes later keeps the row. It returns false when the owner has no live list.

The field table lists the date first, then the content, with their error texts. That fixes which field `checkInputData` marks first. Both states are declared before `m_fields`, so the references are valid. Tests should check four things: after an insert, the list holds the returned row with its id before any re-read; after an update, including the lost-answer case, the listed row matches the stored one; an insert that returns no row is an error; and validation order and messages stay the same.